Saving the table when the disk is full does not behave properly. Whether space runs out at the first byte, partway through, or only when the data is finally flushed, the user should get one message box. It should name the file and give the reason in Japanese: "ディスクの空き容量が足りません". No file of that name, and no leftover temporary file, should be left in the folder. Without this, a save can fail with a vague message, or it can leave a truncated CSV that looks like a good one.

The save button, cmdSave_Click, writes a timestamped CSV such as plavorix#20210914115105.csv into the current folder. There is already a test that saving over a folder leaves no partial file and that the failure is reported. A full disk is a different kind of failure. It can show up at the first write, in the middle, or only when a buffered writer flushes or closes. The table save probably goes through the shared atomic write path. That path needs to turn ENOSPC into the Japanese reason and remove its temporary file whatever stage the fault hits. The message box should then join the file name and that reason in the form ファイル「…」を保存できませんでした。 followed by a newline and the reason.

I want to pin this down at the table level, not only in the lower write tests. The injected fault hook, SetWriteFault, lets me fail at offset 0, at 40, and at 1 MiB. The table file is far smaller than 1 MiB, so that last case probably only fails at the flush or close, which is the one a buffered writer tends to miss. For each offset I clear the recorded messages and use a fresh TempWorkDir. I expect exactly one message with the exact text and an empty folder, hidden files included, so stray temporaries are caught too.

Injected faults could hide a mismatch with a real filesystem, so I also use a SmallDisk of 64 KiB and fill it with a filler file. Then I run the save with that disk as the current folder, restore the old folder afterwards, and expect the same message and only the filler left. Where mounting is not possible, the test skips and reports the reason.